Importing a host file into the volume is slower and heavier than it needs to be. Every block of the file is read into a memory buffer and then written out to the volume, even on hosts that can copy between two files inside the kernel. Exporting blocks to a host file already avoids that memory round trip. Importing should do the same where the host allows it. It must fall back cleanly where the host does not, and leave exactly the same bytes in the volume, including the zeros after the file's end. Large imports should cost less time and memory traffic.

Today `runs_from_host` walks the target block runs in chunks of at most `STREAM_CHUNK_BLOCKS`. For each chunk it calls `host_read` at `pos` for as many of the file's bytes as remain, pads the rest with zeros, and writes the buffer to block `b`. The only kernel copy here is in `host_copy`, which goes the other way. It calls `platform_copy_range`, and that function can only write at the output file's current offset. For an import I need the reverse: read the host file at `pos` and write the volume at `(b + done) * BLOCK_SIZE`. Seeking the volume's fd first would drag its shared offset around, so I'd rather give `platform_copy_range` an explicit `out_off`. A negative value keeps today's "at out's offset" behaviour, so `host_copy` just passes -1. The platform implementations of that function each need updating and checking for the new argument.

The import helper mirrors `host_copy`. It loops until `m` blocks are done, adds only whole blocks to `done`, and stops on an error, a zero return, or a return that is not a block multiple. Anything that landed in part of a block does no harm: the buffered path writes that block again from `pos`. Whenever bytes went out, `v.unsynced` has to be set, so the later sync still covers them. `blocks_written` goes up by the blocks copied. I still need to confirm that the buffered write path does its own counting, so no block is counted twice.

In the loop, I try the copy only when the whole chunk lies inside the file, i.e. `pos + m * BLOCK_SIZE <= bytes`. The chunk that straddles the end, and everything after it, still go through the buffer. That is what writes the zeros behind the end. If a copy returns zero blocks, the host evidently cannot do it, so I clear a flag and stop trying for the rest of the call. A partial copy advances `pos`, `b` and `left`, then recomputes `m` and falls through to the buffer for that chunk. The next chunk tries the copy again.

A test should import files of several shapes and compare the volume contents byte for byte with the source. One file should be exactly block aligned, one should end mid-block, and one should span more than one chunk and more than one run. The zeros after the end must be pinned. Runs on a host or filesystem where the kernel copy fails must give identical results. If possible, a forced short copy should check that a partly copied block is rewritten correctly. Exporting should also be checked as unchanged.